When a table that this program has already processed is run through it again, the result columns from the earlier run are still in each row. The handler then treats them as the row's own data, and the output keeps them alongside the new results. Re-running should replace the earlier results with fresh ones, so that repeated runs do not pile up columns or let old results sway how rows are read. A row that has more fields than the header plus those result columns is not one the program produced, and it should be kept whole.

Today the record handler's `record` takes each record as the source delivers it. The header row and every row after it arrive with all their fields, including any that an earlier computation appended. `columns.replaced` already says how many such trailing result columns follow the table's own `columns.width`. Nothing acts on that count, though. The handler sees extra fields, and the CSV source passes their bytes through unchanged.

I am splitting the work in two. The source is told, through `replaceResults(width, width + replaced, headerRow)`, to leave those bytes out so the sink can write the new results in their place. The handler, on its side, clips what it sees to the same rule, so that kinds, counts and captured fields reflect only the row's own data. The handler cannot rely on the source alone, because the CSV scanner cuts only the bytes written out and sets `blank` from the fields before the cut: `fields` and the captured `all` bytes still cover the whole row. So I build a clipped copy of the record. `fields` is set to `own`. When every field is captured, I copy the `FieldBytes`, truncate bytes and ends at the end of field `own`, and trim kinds when that vector is longer. This copy lives in members, so the returned reference stays valid.

The conditions must match the scanner's exactly. Rows before the header are left alone. So is any row with no more than `own` fields, any row with more than `end` fields, and any row with an unclosed quote. A test should cover a CSV run twice: same output, no extra columns. It should also check that a longer row is kept intact, that a row ending in an unclosed quote is not clipped, and that titles above the header are untouched.